When a step anchor sits on a category value that no response of its group uses, the estimation now leaves that anchor out. The report says nothing about this, so users cannot see which anchors were dropped. The report should name each such anchor, by category and item, before the estimation iterations are reported.

Today the reporting observer's phase_started only writes the PROX or UCON heading for the phase. The estimation side now records the released anchors in run.arrays.estimation.unused_step_anchors during PROX's first numbering of the categories, one entry per anchor with a category and the group's first taking-part item. The observer therefore has to turn that list into one warning line per anchor. I build each line from the three message pieces kUnusedStepAnchor, kUnusedStepAnchorItem and kUnusedStepAnchorReason, and send it through show_message_line. The helper goes in the anonymous namespace next to the heading writers.

The natural place is the PROX branch, ahead of its heading. PROX can start a second time, after trimming, so a member flag, unused_anchors_named_, makes the lines appear only on the first start. The UCON branch stays as it is. An empty list writes nothing. A test should anchor an unused category and check that exactly one warning line, with the right category and item numbers, appears once, even when PROX runs twice.